The firmware profiling tool and the firmware tests each keep their own copies of where the sound bytes sit in a record. That means local structs, inline ternaries such as `model == 1 ? 11 : 6`, and bare offsets such as 17, 18, 19 for the filter envelope or 2 and 3 for the LFO. These copies drift, and they are hard to check against each set's layout.

The byte positions for both sets should be stated once and read from the rig by every caller. The profiler's repeated "sort cycles by cost" code should also be stated once. Output and test behaviour must stay the same.

Today the profiler's main writes attack and sustain into the working copy through `model == 1 ? 11 : 6` and `model == 1 ? 15 : 10`. The chord test does the same. The envelope test keeps its own `Layout` with `wq5`/`wq3` constants. The split test has a `Bytes` struct and `bytesOf`, and it also writes the LFO depth and rate and the filter attack, decay and release at fixed offsets. The load helper spells out most offsets with `wq5 ? … : …`. Each of these restates the same facts, and some hardcode positions in both sets. The fixed 17, 18, 19 for filter attack, decay and release happen to agree for both sets. The fixed 2 and 3 for depth and rate agree too. Still, nothing ties them to a single definition.

So I want one layout type next to `FirmwareRig`, a constexpr instance for each set, and `layout()` on the rig that picks one the same way `recordSize()` and `workingCopy()` already do. It needs every field any caller touches. That covers glide, detune, depth, rate, sw and dest, the amp envelope, and the filter envelope with peak, cutoff and release level. I take the values from the existing code. For the WQ-5: glide 0, detune 1, depth 2, rate 3, sw 4, dest 6, then 11 to 15 and 17 to 22. For the WQ-3: detune 5, sw 21, dest 22, att 6, dec 7, rel 11, peak 9, sus 10, fatt to frel 17 to 19, fpeak 13, cut 14, frl 15. I have to copy these exactly. A transposed field would quietly change what a test writes. For the WQ-3, two fields deserve a careful check: rel sits at 11 and peak at 9, out of order.

One could instead give each header its own helper, or leave the per-file structs alone. But the rig already owns model-dependent addresses, so the layout belongs there. Callers can then hold a `const RecordLayout&` to a constexpr object. `EnvRig` keeps its `at` member as a reference initialised from `layout()`. That is fine because the referenced objects are static, and the base `FirmwareRig` is built before the member initialiser runs.

In this file I also fold the four copies of "turn the spent map into a descending (cycles, name) vector" into one function, `byCost`. It keeps the `std::sort` over reverse iterators, so the order stays the same: highest cost first, with equal costs broken by name in reverse. `longestPass`, `profile` and the envelope breakdown in `timeline` each still apply their own cutoff: 25 unless `WQ10_ALL` is set, 30, and 40. `profileRoutines` prints the whole list, so it can iterate the returned vector directly. Returning by value is fine here.

The existing tests should pin down the result. The envelope, split, chord and load tests exercise each field for both models. If they pass unchanged, the layout values match what was written before. A small check could be worth adding: `layout()` on model 1 returns att 11 and sus 15, and on the other model att 6 and sus 10. That guards against the two sets being swapped. The profiler needs no new test, because its printed ordering is unchanged.